The comparison harness can only time work that runs inside the benchmark process. A job that runs in a separate process and reports its own time has no way to be compared side by side. Such self-timing sides should be supported, with their reported figures used as the run's time.

Today a Side holds a `run` callable and an optional `prepare` callable. `timedRun` calls `prepare` untimed, reads the chosen clock, calls `run`, and then calls `benchmark::ClobberMemory()`, presumably before reading the clock again. That works for in-process work. For a job in a child process, though, the measured interval would include process startup and teardown, and probably the wrong clock for, say, CPU time. The child already knows its own figure, so the side should be able to hand that figure back directly.

I am adding an optional `timed` member returning double seconds. After `prepare`, if `timed` is set, `timedRun` returns its value and skips the clock reads entirely. The caller is responsible for reporting the figure in the comparison's clock, and the comment says so. I'm not changing `run`'s signature, because in-process sides still rely on it. `prepare` still runs first for self-timing sides, warm-ups included. Other code that probably checks or calls `run` directly, such as the warm-up paths, needs a look so that a side with only `timed` works there too. A test should pin down that a `timed` side's returned value passes through unchanged and that `prepare` is still called before each run.